Dialog tests look up widgets by object name with a bare `findChild` and then call methods on the result right away. If a name is mistyped or a dialog's layout changes, the lookup returns null and the test binary crashes. That aborts the whole run and hides every other failure. The crash also does not say which widget or which name was missing. I want such lookups to fail the single test cleanly, naming the widget type and the object name, so that a broken dialog shows up as an ordinary readable test failure.

In the movement dialog tests, `c.findChild<QLabel*>("1040")`, `d.findChild<QPushButton*>("1063")` and `l.findChild<QPushButton*>("1120")` are dereferenced with no check. The same pattern runs through the other dialog tests: the statement dialog, the purge dialog, preferences, the summary, the about box, the statement import window, and the line and payment dialogs. A null pointer there turns an expectation into a segfault instead of a failure. These tests already rely on helpers in the `testing` namespace, such as `Edit`, `Click`, `ShowAndWait` and `ScriptedModal`, so a checked lookup belongs next to them.

I'm going with one templated helper, `testing::Child<T>(parent, name)`. It wraps `findChild<T*>`, reports a failure naming the type and the object name when nothing matches, and returns the pointer. The other options would be an `ASSERT_TRUE` before each use, or one helper per widget type like the existing `Edit`. Per-use asserts bloat every test. Separate helpers for QLabel, QPushButton, QRadioButton and so on would multiply. `ASSERT_*` only returns from void functions, yet the helper has to return a pointer and is called inside lambdas handed to `ScriptedModal::On`. So it probably has to record a failure with a non-fatal macro and still return. It still needs a look whether callers then dereference null; if so, the helper should throw or otherwise stop the test rather than crash. The payment dialog fixture seems to get a member-style `Child<QWidget>(name)` bound to its dialog, so the free helper likely needs a thin fixture wrapper too.

Lookups whose result is null-checked on purpose, or that go through a local lambda like `button` in the purge test, can stay as they are. The bare `findChild` calls kept in the about-box test are also left alone, although the one for "1189" is still dereferenced directly. A small test should pin the helper down: a missing name yields a readable failure naming the type and object name, not a crash, and an existing child comes back typed correctly.